When a target's CPA or TCPA cannot be computed, the display only shows "not available". Nothing says why. The cause could be no own position, no own speed or course, or missing target data. Operators need the reason so they can act, for example by fixing the GNSS feed. The own ship's view should also be told when the own-ship side of this changes.

Today the tracker stores cpa as -1 and tcpa as 0 when ComputeCpa gives up, and that is all it records. The header now gets a CpaStatus enum. CpaResult carries a status, and each TargetRecord gets a cpaStatus. OwnCpaStatus(own) gives the own ship's share of the preconditions, which is the same for every target. In the tracker I want to keep ownCpaStatus_ and expose it through ownCpaStatus(). A private reportOwnCpaStatus() tells the own ship's view only when the value changes. That avoids pushing it to the view on every message, which would spam it. The first report must still go out even though the stored value already starts at NoOwnPosition, so I add ownCpaStatusShown_ to force that first showing.

The same work adds message 27 (the type bound goes from 26 to 27), so I declare applyLongRange beside applyPositionReport. I also need to find every place that rewrites own data, such as applyOwnVdoPosition and follow-ups from own messages. Those should call reportOwnCpaStatus afterwards, though that still needs checking.

Tests should pin down three things. The first report happens once at start. A repeated message with the same status sends nothing new. The status then moves from NoOwnPosition to NoOwnSpeed or NoOwnCourse and on to Computed as own data arrives.